Two silent failures in the notebook app need fixing. First, saving the connection settings with an address that lacks http:// or https:// (for example "localhost:8765/zozodadi-api" or "ftp://…") stores it without complaint. No connection can be made from such an address, and the window then asks again for the settings that were just saved. Such an address should be refused with a clear message, and nothing should be stored. The empty address must still mean "no service". Second, "show in file manager" fails quietly when nothing on the desktop can show the notebook. It should tell the user. The token-store failure text should also say "chaveiro" instead of "Keychain".

Right now `client()` builds a `QUrl` in strict mode. It refuses to make a client unless the URL is valid and its scheme is exactly "http" or "https". `saveConnection` trims the address, writes the token and stores the address without checking its scheme. So an address like "127.0.0.1:8765/…" or "httpx://…" gets persisted, and `client()` then quietly returns nullopt. The user sees the settings prompt again with no hint of what went wrong. The check that matters already exists, but it is inline in `client()`. I'll pull it out into a small helper, `isServiceAddress`, in an anonymous namespace, so that `client()` and `saveConnection` apply exactly the same rule. A looser test such as "starts with http" would let "httpx" through, and the existing comment explains why that must not happen.

In `saveConnection` the check has to run after trimming and before the token is written. Otherwise a bad address would still change the stored code. On failure I set the connection to failed with a new `addressWithoutScheme` text and return. The empty string is exempt because it means "no service". The header comment for `saveConnection` needs to describe this order.

For revealing, `revealNotebook` currently calls `FileManager::reveal` and ignores the outcome. The plan is to give `reveal` a failure callback that runs when neither the session's file manager nor the desktop's folder application can act. That callback may run asynchronously, after a D-Bus error reply for instance, so I capture a `QPointer` to the model and check it before calling `setFileMessage(revealFailed)`. `FileManager::reveal` has to accept that callback and actually report the refused-ShowItems case and the no-folder-application case. That part needs to be written and checked there. I'll also replace "Keychain" with "chaveiro" in `tokenNotSaved`, since the store isn't macOS-specific.

Tests should cover several things. Rejected addresses include host:port without a scheme, a bare host and path, ftp, and httpx, each with surrounding spaces. For each one, the connection state must carry the exact new text, while the stored URL, the token and the session stay unchanged, and zero requests are sent. For reveal, the cases are a file manager that answers, one that refuses, none at all, and whether a folder application exists. The file message should appear only when nothing could show the package. The existing test for a refused code also needs its expected text updated.